The change-password validation test packs five input combinations into one loop inside a single test. Each case has to undo its own alert before the next case starts. When one case fails, the report names only the whole test, and a leftover alert or request can affect the cases after it. The same test also checks the password echo mode and the "保存" bar button, which are unrelated. I want each validation case to run as its own named, isolated test with a fresh screen, and I want the echo-mode and bar-button checks kept in a separate test.

Right now ChangePwdTest.ChecksInOrderShowOneAlertAndSendNothing opens the screen once. It asserts that every QLineEdit is in Password echo mode and that the first right bar button is titled "保存". Then it clears the recorded requests and walks a local array of Case structs. For each case it types into txtOldPwd, txtNewPwd and txtCheckPwd, saves and calls flushDeletes. It then expects exactly one alert message and no HTTP requests, and calls closeAlerts before the next case. Every case after the first depends on closeAlerts having left the screen clean. A failing case is identified only by streaming the message text into the expectation.

I'll use gtest value parameterization, which is the pattern the neighbouring register, forgot-password and login tests are being moved to. A plain struct holds the four strings: old password, new password, the repeat entry and the expected message. A fixture derives from both ChangePwdTest and WithParamInterface of that struct, and both live in the anonymous namespace next to the existing fixture. The body opens the screen, clears requests, types the three fields, saves and flushes once. It then checks the single alert and the empty request list. closeAlerts goes away because each parameter gets its own fixture instance and its own screen. The message streamed into the request check also goes, because gtest prints the parameter index for a failing instance. The shared flush() helper replaces flushDeletes. I should check that flush() also processes deferred deletes, so the alert list is settled before alertMessages() reads it.

The five cases stay exactly as they are and are registered under an InOrder instantiation. The first has an empty old password and a short new password, and must report only "请输入旧密码"; I keep the "only the first failure" comment to mark it. The length check is covered by both a five-character and a thirteen-character new password. The empty repeat entry and the letter-case mismatch remain as before. The echo-mode and bar-button assertions become their own TEST_F, HidesThePasswordsAndSavesFromTheBar, which just opens the screen and checks those two things.

The tests should pin down that each bad input produces exactly one alert with the expected text and sends nothing. Earlier checks must win over later ones. The screen must start hidden and offer "保存" in the bar. Every case now gets its own open(), so the screen is rebuilt each time, and a leftover alert can no longer make a later case pass or fail by accident.